The UTF-8 label splitter recognises the non-ASCII dot separators (U+3002, U+FF0E, U+FF61) by comparing against hand-written byte sequences. The code-point path keeps its own list of separators, so the two can drift apart without anyone noticing. The UTF-8 path should accept exactly the separators the code-point path accepts, taking them from one definition. It must still cope with input that is not yet well-formed UTF-8.

At present, `separator_length` on a `string_view` returns 1 for '.'. For a lead byte of 0xE3 or 0xEF it calls `wide_separator_length`. That function compares the next three bytes against E3 80 82, EF BC 8E and EF BD A1. The span overload asks `is_label_separator` instead. So the set of separators lives in two forms, a code-point predicate and a byte table, and only the predicate is probably what people will update. I would rather decode the three bytes and ask the same predicate. That keeps the byte side from being a second source of truth and avoids widening the byte table.

Decoding needs some care because the text may be malformed here. I keep the early return when fewer than three bytes remain. I reject the sequence unless both trailing bytes have the 10xxxxxx form, so junk cannot be folded into a matching value. The lead byte is already known to be 0xE3 or 0xEF, so masking it with 0x0F and shifting gives a code point in U+3000–U+3FFF or U+F000–U+FFFF. That range can never be '.', and these lead bytes cannot produce overlong forms.

I also move the byte lambda below the size check and reword the two comments so they describe what the functions now do. Whether `is_label_separator` lists exactly those three code points besides '.' still needs a look. If it does, behaviour is unchanged.

Tests should cover these cases:
- Each of the three separators splits labels in UTF-8 input.
- Near neighbours such as E3 80 83 or EF BC 8F do not split.
- A lead byte at the very end, or followed by only one byte, returns 0.
- Bad continuation bytes return 0.
- Across every three-byte sequence starting E3 or EF with valid continuation bytes, the byte path agrees with the code-point path.